Today a stage change lets the old scene go before it knows whether the new stage's scene file will load. If that file is damaged, the load is refused, the scene comes up empty and the player is stranded. The game needs to check beforehand that a stage's scene file opens and, when it is binary, reads whole, so it can refuse the change cleanly. The check must not touch engine state, because the old scene may hold every node.

At present the binary reader always builds engine state as it reads. For each object, ReadObject calls either BuildClone or scene_.BuildObjectMesh and stores the result in object.node before pushing the object. A full trial read would therefore create nodes and materials, and it could fail because the current scene has taken all the node slots, not because the file is bad. A separate parser written just for validation would drift from the real one. I would rather run the same reader with node building switched off. SceneBinaryReader gets a constant flag from its constructor, and ReadBinary passes it through with a default of true, so existing callers keep their behaviour. With the flag off, the read still walks every block and still fails the same way on a damaged file, but object.node stays unset. The checking code can then run ReadBinary on a private scratch SceneData and look at refused_. Text scenes keep whatever they read up to the damage, so for them only whether the file opens matters.

Clear() on the scratch scene now sees objects without nodes, which probably needs a look to confirm it tolerates that. Tests should pin down three things. Every damaged-binary case must be rejected by the check just as a load rejects it. A whole file with a clone must pass even when the engine has no free node. The check must create no materials, and a missing file must fail.